The test for missing key-pair and CRL files checks only that a second call to enableCRL leaves the CRL storage with one reference. It should also cover calling the key and key-pair enable methods again, so that repeated enabling never stacks extra storage references on any table.

The test ends by calling enableCRL a second time and asserting that FileDBStorage::referenceCount(crlPath()) is still 1. That covers only the CRL table. In the same manager, enableKey and enableKeyPair can also be called after their tables are already active. If one of them reopened or re-registered its storage, the reference count on keyPath() or keyPairPath() would go up without any test noticing. I want the same guarantee for all three.

So, after the CRL is enabled, I call enableKey, enableKeyPair and enableCRL again. Then I loop over the three paths and expect a reference count of 1 for each. I stream the path into the assertion so a failure names the table. This assumes all three tables are already enabled at that point in the test, which the earlier steps should ensure. It is worth confirming that enableKey and enableKeyPair really return early when already enabled. If they do not, the new expectations will show it.